The round-trip test still checks the game's picture data files against the placeholder pictures. The data files should now hold the real painted art for the main, business and voyage screens, and the test should confirm they match that art exactly.

Today the test TheGamesFilesHoldThePlaceholders fills 45 images with paint_placeholder_picture for n from 1 to 45. It then opens ib1vga.dat and ib2vga.dat and compares them with expect_pictures. Once the data files are built from the real painters, this comparison becomes a check against the wrong source. The expected images have to come from the same painters: paint_main_pictures, paint_business_pictures and paint_voyage_pictures. Each is probably declared in assets/art.h, so that header needs including.

I call the three painters on one shared array of 45, because each probably fills only its own slots. Keeping per-index placeholder calls would leave the test comparing against stale data. I still need to check that the three painters together cover all 45 slots. I keep the picture_placeholders include, since the earlier round-trip test may still use it. The test should pin down that every picture in both files matches the painted art exactly, and the rename and its comment state that intent.